When the program's own folder is not writable and the user's config folder is used instead, a settings file is copied there silently, and errors are ignored. If the copy fails partway, the incomplete user file then hides the shipped keys from every later read. If the folder cannot be made, a path is still returned. A user copy should either be complete or not be used at all. These path checks should also go through the same file access as the rest of the program, so tests can make it fail.

Right now `readable` and `writable` call `fs::exists` directly and ignore their error codes. When the shipped file is not writable, `writable` creates the user folder and uses `fs::copy_file` with `skip_existing`. It discards every error and returns the user path regardless. A half-written or failed copy then becomes the preferred file, because `readable` picks the user path whenever it exists. Other code is moving onto a replaceable file store with `status`, `createFolders`, and atomic writes, so tests can fail any single step. These checks bypass that store and can't be exercised.

I'll add a small local helper that asks `fileStore().status` whether a path is anything other than Missing, and use it everywhere `fs::exists` was used. If `createFolders` fails, I return an empty path. To copy, I read the shipped bytes with `readFileBytes` and write them with `writeFileAtomically`, so the user file is either whole or absent. Any failure returns an empty path rather than a user path that might be partial. Callers of `writable` probably need a look to make sure an empty path is treated as "nowhere to write". Tests should inject store failures at the folder-creation, read, and write steps. Each one should yield an empty path and leave no user file. A success should produce an exact copy.